The depth-sorted blended queue copies each queued element's vertices and indices into buffers owned by that element record. A frame's geometry therefore ends up scattered across many separate allocations, and each element carries its own sizeable storage. Sorting a few triangles, such as a quad's two, also goes through the shared radix-sort machinery. I want a frame's queued copies stored compactly and side by side, and tiny triangle sets sorted cheaply. Draw order must stay exactly the same, including for NaN and equal keys. Pointers must stay valid while callbacks queue more geometry during drawing. An element left behind by an allocation failure must remain consistent.

Today every `_L3D_RENDERER_ZSD_REGISTELEMENT` owns a `DBuffer<L3D_RENDERER_VERTEX, 256>` and a `DBuffer<std::uint16_t, 768>`. `RegistZSD` reserves and memcpys the caller's vertices into the first, and `_SortTriangles` fills the second, either copying the indices straight through or writing them in back-to-front triangle order. That order comes from `l3dRadixSort` over squared centroid distances kept in `zsd.triangleKeys`. `DrawZSD` later reads `&element->vertices[0]` and `&element->indices[0]`, guarded by the counts. The cost is two heap-backed buffers per element. A frame's blended geometry lives in as many places as there are elements, and records that persist and only grow each drag that storage around.

The obvious fix is one growing buffer for the whole frame, but that breaks on a real constraint. A callback may queue more geometry while `DrawZSD` runs, and a buffer that reallocates on growth would move runs that earlier elements already point into. So I want storage handed out in runs from fixed blocks. A block never moves once allocated, and a request larger than the block size gets a block of its own. One arena holds vertices and one holds indices, both in the queue. Both reset in `_EmptyZSD` but keep their blocks for the next frame, matching how element records already persist and only grow. The element fields become plain pointers that are null whenever their count is 0. That lets `DrawZSD` pass `element->vertices` and `element->indices` directly, and the merge memcpy reads from the pointer.

Failure ordering matters. The element is linked into the queue before anything can throw, so its fields must describe a valid state at every point. Right now `vertexCount` and `indexCount` are assigned before the reserve that could fail, which leaves a count without storage behind it. I'll initialise both pointers to null and both counts to 0. Each count is set only after `Take` has succeeded and the data is copied. In the sorted path, `indices` and `indexCount` are assigned together at the end. `Take` throwing `std::bad_alloc` leaves every earlier run untouched.

For small triangle counts I'll key into a stack array and order into another when `triangles <= L3D_RADIX_FEW_KEYS`, calling a few-key sort that writes into caller storage. That skips `triangleKeys` and the radix module's order buffers entirely. Larger sets still reserve `triangleKeys` and call `l3dRadixSort`. The few-key sort must give exactly the order the radix passes give: a total order on bit patterns, with negative patterns reversed below the positive ones. Ties among non-negative patterns keep input order. Ties among negative ones come out reversed, because the last pass fills those buckets from the end. NaNs of either sign then place by their bits. Already-ascending input should short-circuit to the identity. `l3dRadixSort` itself should route small counts through the same routine so both entry points agree.

Index validation through `CheckIndices` stays as it is, including dropping indices past the last whole triangle. A zero index count takes no run, and a zero vertex count leaves the pointer null. Both matter because the draw path no longer guards on counts.

Tests should check that the radix sort agrees with a stable sort on random keys at sizes on both sides of the few-key limit. The test comment puts that limit at 32, so sizes 17, 32 and 33 belong in the set. A case mixing NaNs of both signs with small integers should be added. It is also worth checking that geometry queued from a callback during `DrawZSD` still draws from intact earlier runs.